Every call site reads or writes INI keys through `ini_value` with a bare numeric mode: 1 returns the key's value and writes the fallback back if the key is missing, 0 sets the key. Readers must remember which number means what, and a wrong digit silently turns a read into an overwrite. Calls should say plainly whether they read or write, with no change in behaviour.

Today `ini_value` takes a `std::uint8_t mode` as its last argument. In the controller's `read_settings` and `settings_btnClick`, in the presence detector, and in several tests and tools, each call passes 1 or 0. The numbers carry meaning that is only written down in the header comment. The same function both returns the value and writes the fallback on a miss, so a misplaced 0 or 1 still compiles and quietly does the other thing. I'll add two thin inline wrappers next to the declaration. `ini_read` forwards to mode 1 and returns the QString. `ini_write` forwards to mode 0 and returns void, because no caller uses what a write returns.

I'll keep `ini_value` itself rather than turning mode into an enum. Other code, such as the batch `IniWrite` path, probably still relies on it, and keeping it leaves the error behaviour untouched: a FileError or VekError still reaches the existing try/catch lambdas. Then I convert every call in this file and in the tests and tools. Any place I miss still works, so converting is cosmetic, not required. No new test is needed. The existing tests, now written with the wrappers, already pin down that a read returns stored values and that a write followed by a read round-trips.